Answers and data lists that the generators write separate their items with a bare comma. This clashes with the markup, where numbers already carry an "&" before the decimal point. The list separator should get the same escaped form, "&,", wherever generated text joins items. Consumers can then tell a list break from a literal comma and render or localise it consistently.

Right now the generators join the parts of a solution with a plain comma and some padding, for example "order 1 in A, 0 in B" in the rate-law answer. The decimal point is already written as "&." and the unit gap as "& ", so the bare comma is one delimiter left unmarked. I am switching the separators to "&,". I keep the trailing spaces as they are so the spacing does not shift. I fix this at the source, in the Solucion builders for common-ion solubility, double displacement and purity/yield, and in the molar-mass data line. I could patch the consumers to guess which commas are separators, but a comma inside prose would make that ambiguous.

In this test file, the worked example for ANEU_QUIM_CEP has to expect "order 1 in A&, 0 in B" in two places: in the module run and in the qcdev generate output with seed 5. The other test suites and the composition regex need the same update. The tests should pin the exact separator at known seeds. Semicolons and prose commas, such as "level n = 2,", stay as they are.